The memory account code, which should be a low-level base piece, reaches up into the session, the step context, system options, exit codes and host message text just to provide `step_memory()` and `end_step_for_memory()`. This couples a base layer to the step runtime. The accounting should depend on nothing above it, while step code keeps the same behaviour and names.

Today the memory account source file includes host/codes.h, host/text.h, run_exit.h, system_options.h, session.h and step.h. It needs them only for two free functions. `step_memory()` looks up the current session's step, opens its account on first use with SORTSIZE, falling back to `kDefaultSortBudget`. `end_step_for_memory()` logs message 39/2 and throws `RunExit` with the no-memory exit code. Nothing else in the file needs those headers. I'll move both functions, unchanged, into the step source beside `run_step`. Their declarations and comments go to the step header. The memory account header then drops `<string>`, and this file keeps `<algorithm>` and large_memory.h.

I move them rather than splitting out a new file because they are about the running step, and step.h already exposes `StepContext::memory()`. The step source needs host/codes.h and system_options.h added. I also need to check that every caller of these functions, probably sort and pool code, includes step.h and no longer relies on the memory account header for them. A test should confirm that the account still opens with the SORTSIZE budget or the default, returns null with no step, and that the memory failure still logs 39/2 and exits with code 1016.